A damaged .dbf header can claim a huge record count, for example two billion, taken from just four bytes. When that happens the converter loops over records that exist in neither file and prints progress lines for hours. It should notice the impossible count, warn about it, and convert only the records that actually exist.

Today runRecordLoop takes nRecords from the .dbf header. It only guards against a count of zero or less, warning "No elements in .dbf file!". Any large positive count is trusted, so a corrupted header drives the loop over records that have no shape and no attributes. I want to cap the count at the larger of two numbers. One is the shape count. The other is how many records the table file can physically hold, which I get from the file size minus nHeaderLength, divided by nRecordLength. I take the maximum so that a record present in either file is still emitted.

Measuring the size means seeking to the end through hDBF's sHooks. This is probably fine because shapelib seeks before every record it reads, but that still needs a quick check. If nRecordLength is not positive or the seek fails, I return -1 and skip the cap. If the file is no larger than the header, the table holds zero records. When the cap applies, I print a warning giving both counts and lower nRecords.

The test should patch a .dbf holding two line records so its header claims 2000000000. It should then expect that warning, with 2 as the limit, followed by normal progress, and check that both sections are written.